Updating a program on the device over FTP fails when that program is running. vsftpd opens the target for writing in place and refuses it ("Text file busy"), so the daemon cannot be replaced. We also have no way to confirm that what reached the device is what we sent.

The FTP client needs two things. It should be able to read a host file back and report its SHA-256 without keeping the file or writing a local copy. It should also be able to rename a host file over an existing one. An update can then store the new file aside, check it, and swap it in while the program keeps running.

The client can get, put and delete, but it cannot rename. Every download goes through openLocalForWriting and the pending-buffer flush into Transfer's QFile. To verify an upload I have to read it back, and doing that into a local file for a multi-megabyte binary is wasteful. The check I actually want is a digest. So I am adding a hashing mode to the private state: a hashing flag, a QCryptographicHash for SHA-256, and a byte count. When the flag is set, openLocalForWriting returns true without opening anything, and the flush feeds x.pending into the hash and clears it. That reuses the whole RETR path, including its timeouts, passive and active modes, and failure reporting, instead of adding a second download loop. getDigest sets the flag, resets the hash, and runs transfer(false) under noted. It clears the flag afterwards whether the transfer worked or not, so a later get() writes its file again. Only on success does it store lastDigest and lastDigestBytes, so a failed read-back cannot leave behind a digest that looks fresh.

There is one edge case: a call that re-enters during a wait. If getDigest ran while a plain get() was busy, it would flip the running download into hashing. So it returns false when busy. I assume transfer already guards its own re-entry the same way, but the flag must not be touched before that check.

rename sends RNFR for the current host file and insists on 350. Any other code, including a 2xx, counts as failure. It then sends RNTO and accepts any 2xx. isBadName rejects a new name the commands cannot carry, and accepted() is called between the two steps, as the other commands do.

The tests should pin down several things. The digest must match the bytes and its count must match their length. No local file may appear, and a later get() must write normally. Rename must replace an existing target. Refusals at RETR, RNFR (including 250 in place of 350) and RNTO must fail and leave the session usable. A real vsftpd run should replace a running program.